When a file cannot be identified, the reason given is often wrong or scattered. A file that mplayer recognises but has no decoder for, such as a WAV with an unknown format tag or an Ogg whose Vorbis header is broken, is not reported with a reason that says so. A name that stalls the pass or floods it with output gets its own separate box instead of joining the list of files that could not be opened. That list also keeps every failed name while its box stays open. I want each failure in the one box, with an accurate reason, and the box should keep no more than it shows.

Today the walk filter in startNextPass passes a line on only when debugging is on, when MediaInfoParser::match accepts it, or when failureIn finds a failure reason in it. walkPass then records a reason for the current index only when failureIn returns one. When mplayer finds a sound stream, cannot decode it, and carries on without sound, nothing in that output counts as a failure. The file yields no row and nothing useful is recorded about why. The user never learns that the real problem is a missing decoder.

The obvious shortcut is to treat mplayer's "Audio: no sound" as a failure. That would be wrong, because every silent video prints it. The signal only means something after mplayer has named a sound stream or tried a decoder on it. So the parser classifies a line through MediaInfoParser::soundLine as NoSoundWord, SoundStream or WithoutSound. walkPass keeps a soundStream flag per file, and the playing handler resets it whenever a new index is selected. A WithoutSound line records "no decoder for its sound" only when the flag is set. Since it is inserted after any failureIn reason, it wins for that line. The walk filter also has to pass these lines on, or walkPass never sees them outside debug mode. While I am in walkPass, I turn the reasons check into an early return so the switch sits flat beside it.

showPassHeldUp currently gives the Died case to the unopened box, but Silent and the over-long output case each go through showIdentifyProblem with their own sentence. Several names held up in one add would therefore raise several boxes. I route both through tellUnopened with short reasons: "no answer for N seconds", keeping the existing rounding to whole seconds with a minimum of one, and "more than 1 MiB of output". Every name a pass gives up on then lands in one list. The comment and the header note need updating to match.

tellUnopened appends every new name to unopened and shows only the first shownUnopened of them. A box left open while names keep failing therefore grows without limit. I keep at most shownUnopened entries and count the others in a new unopenedRest member. The total is unopened.size() plus unopenedRest, and that total chooses between the singular and plural sentence. The "and N more" suffix appears only when unopenedRest is above zero. Names past the cap are not stored, so a local set of names already given in this call stops a duplicate within one call from being counted twice. Names that are already shown are still checked against unopened. When the box finishes, the list and unopenedRest are both cleared.

Edge cases need some care. A file that has a sound stream but whose WithoutSound line comes before any stream line gets no reason from this, which is correct. The soundStream reset in the playing handler keeps one file's stream from spilling into the next name's verdict. The box's text still goes to qDebug when debugging.

Tests should pin down several things. End to end: a WAV with an unknown format tag and an Ogg with a garbled setup header, page CRCs corrected so only the decoder fails, both report "no decoder for its sound". Plain text still reports "not a media file". In the player tests, several held-up names in one add appear with their reasons in one box. A fake mplayer that announces every name but opens none should show the count running past the shown names, with the kept list staying at shownUnopened. A cancelled pass should raise no unopened box.